When the PC sleeps, the program carries on as if no time had passed. An evaluation running across the sleep may decide an output on a reading or proof taken before it. The cycle does not restart after the wake, and nothing tells the operator that the PC slept. The program needs to notice each sleep, even one Windows never announced, and count it only once. After a sleep it should discard stale work and measure afresh once the board is reachable.

Today the shared state record has no place for anything about the PC's sleeps. The guard's decision and measurement code therefore cannot tell that a sleep happened in the middle of an evaluation. The platform layer is gaining the power notices (suspends and resumes counted since the start) and a running-time clock that stops while the system sleeps. The tick count keeps going through a sleep. Comparing the two clocks between looks reveals a sleep the system never announced, but a resume notice that follows such a find must not be counted as a second sleep.

I am adding a SleepClockState as AppState.Sleep. It holds what the last look saw: the tick, the universal time, and the running time, with a flag saying whether that clock exists on this system at all, plus the notices. Open and FoundAt record that a clock-found sleep is still waiting for its resume notice. Found and SleptMs count the sleeps and their total length. The main loop's last pass is recorded too, so a gap between passes can be compared with the sleeps found by then. There are counters for what the operator has already been told, a flag for the keep-awake request, and MeasureWanted, which MeasureAfterSleep sets so the cycle restarts at the first tick the board is connected. Putting all of this in AppState keeps it beside the other per-run state rather than in statics, so tests can reset and inspect it.

DecideAndRecord checks whether SleepsFound changed during the evaluation. If it did, it records only what actually went out, treats nothing as doubted, and decides nothing after the sleep is found (a decision for output 5 made before the sleep shows still stands). Tests should pin down several things. A sleep seen on the clocks followed by its resume notice counts as one. With the running clock missing, the notices alone carry the count. A sleep during an evaluation yields no decision, and the measurement restarts only once the board is connected.